The -SS= option loses part of the profile name. Today everything from the first "-" on is cut off, so a profile such as scan-1.prf is never found. The settings pages also do not start from the named profile. The whole name after "=" should be kept and used as the start-up profile.

Right now readScanOption cuts the text after "-SS=" at the first dash. It then keeps the result only if it is no longer than scanProfilePathLimit, which is 512. So "scan-1.prf" comes through as "scan", and the comment on scanProfilePath in CommandLine only says "the file named by -SS=". I'll keep the whole name, since a dash inside a file name belongs to the name, and I'll make the comment say "all the text after =". The length check stays as it is. A relative name is probably best resolved against startDir in tezvorelMain, because the program works in its own folder and later writes should go to the same file.

The start-up code also has to load that file as the start profile, falling back to the default profile when the file does not exist. The profile reader takes the name together with a buffer size. I'll give that size a name here as scanProfilePathCapacity, 516, set next to the 512 limit, and I still need to check that 516 matches what the reader expects. Tests should cover four cases: "-SS=scan-1.prf" keeps the full name, a bare "-SS" still sets scanRequested with an empty path, a name longer than 512 characters is dropped, and a relative name gets the start-up folder in front of it.